When a batch run stops on a storage failure, such as the project's database going read-only, the user sees only the error text, "OrvaneMain-<location>, <description>". Nothing says where in the chainage range the run stopped or whether anything was written. The user is left unsure whether the project is half-updated and which sections to redo. The single error message should also say which chainage the run was on and how many of the run's chainages were saved. That lets the user judge the project's state and restart from the right place.

In runBatch, the catch for vb::Error ends the batch if it started, finishes the progress display, shows the main window again, and puts up one MsgBox with "OrvaneMain-", MdlRoad::ErrLoc and e.description(). The loop over chainages knows the current chn and the count total, but both are scoped inside the try: total is a const local and chn lives in the loop body. So the handler has nothing to report beyond the exception. result.saved already collects what was stored, and it is in scope in the catch because result is declared before the try.

I will move total out as a plain int set to 0 before the try, and add a QString working that the loop sets to each chn. I clear working once the loop ends, so that an error in recomputeQuantities after the loop does not claim the run stopped at the last chainage. The handler builds the message as before. Only when working is non-empty does it append "\nThe run stopped at %1: %2 of %3 chainages were saved." with the chainage, result.saved.size() and total. Errors raised before the loop, for example while writing the run log line or in beginBatch, keep the old message unchanged because working is still empty. I am choosing to report in the existing single box rather than add a second dialog, so that one failure still gives one message. The run keeps returning right away rather than carrying on with the next chainage.

A test should force the store to refuse writes, which making the connection query-only does. It should then check that the run fails with nothing saved and that worked holds only the first chainage. The one dialog should end with the read-only description followed by "The run stopped at 00-020: 0 of 4 chainages were saved." The sections should stay unchanged, and the batch state should be cleared.